When saving a downloaded update package fails partway (the copy, the flush to disk, or the final rename), a half-written ".part" file is left next to the destination. A failed save should leave nothing behind that could later be mistaken for a package or waste space.

Right now moveFileAtomically copies the source to a sibling path with ".part" appended, opens and fsyncs it, then renames it over the target and unlinks the source. Each of the three failure exits returns std::unexpected with the error and leaves the partial file where it is. A copy interrupted by a full disk, a failed fsync, or a refused rename all strand a truncated, an unflushed, or a flushed but unrenamed file beside the real package. Since overwrite_existing is used, a later attempt would replace it, but until then it sits there.

I'll add a small local lambda that removes the partial with its own ignored error_code, so the cleanup can't mask the real failure, and then returns the unexpected value. All three exits route through it, and the reported error stays the one already produced. Removing a partial that was never created is harmless. The success path and the unlink of the source stay as they are. A test should force each failure and check that no ".part" file remains and the original error comes back.